When a write of a user's document is killed at the wrong moment, it can leave a hidden file beside the document. Today only the next write of that same document removes it. If the user never saves that document again, the hidden file stays in their folder for good. The program should remember any such hidden file it creates beside a user's file, so that the next time the program starts it removes whatever a killed write left behind. A killed write that had already put the new content in place must not lose the document.

Right now AtomicWriter writes into an unnamed file where it can. That file gets the target's fixed hidden name only between Commit's link and its rename. Where unnamed files are not available, a named hidden file sits beside the target for the whole write; where the unnamed file has to be copied out through CopyToNamed, a named hidden file sits there from that copy on. A kill in any of these windows leaves that one hidden file, and only a later write of the same target removes it. Work files live in the program's own folders, so this matters only for documents. Scanning every folder a user has ever saved into is not practical.

So I will note each hidden name in the run folder at the moment the name exists, using a HiddenFileRecord from EndedCopies.h. That happens in the constructor once a named temp file is open for a document, in CopyToNamed as soon as its named file is made, and at the link in Commit. The writer keeps a document_ flag so the later steps know whether to record. Drop resets the record. I pass the descriptor along with the path, probably so the later cleanup can tell that it is the same file. That needs a check in the cleanup code, so that a document which already took the target's place, or a newer write's file under the same name, is not removed.

For tests I am adding SetAtomicStepHook, which fires at Named and Placed. A test can stop at Named, act as a killed copy, start a later copy, and check that the hidden file is gone. At Placed it checks that the document survives intact. It should also check that work-file writes record nothing and that the named-file fallback path is covered.